The script code editor in the report designer has no code completion and does not work with input methods. Users who want a member or function name have to remember and type it in full. People typing through an IME (Cyrillic, CJK and similar) see nothing while composing, and their committed text is not handled properly. The editor needs two things. Ctrl+Space should open a drop-down of candidates that the host supplies for the expression before the caret, and picking one should insert its name. Composed text should be shown at the caret, and committed text should be inserted as one undoable edit.

Today `TrpSyntaxMemo` handles Ctrl shortcuts in `HandleKey` (select all, undo, delete line, block indent). It already has `CompletionName()`, which returns the expression before the caret for a completion handler. But nothing shows a list or inserts a choice. The widget also overrides none of the input-method hooks, so composition events from an IME are probably just dropped.

For completion I add a host-set callback with the sender, the name and a `QListWidget` to fill. Each item's kind is stored under `Qt::UserRole` (variable, property, procedure, function), so the list can draw a kind word and a bold identifier. Ctrl+Space only claims the key when a handler is set; otherwise `HandleKey` still returns false. The list lives in the designer's own `TrpPopupForm`. I hold the form in a `QPointer` because the popup can go away on its own, and a plain pointer could dangle. An event filter lets Enter in the list pick an item.

Picking inserts only the leading identifier: the first character plus the following word characters, where anything at or above 127 counts as a word character. When a "(" follows the identifier, I add "()" and put the caret between the brackets. An empty item yields nothing. For input methods, the preedit string is kept apart from the text and painted underlined at the caret, only when the caret column is past the horizontal offset. The commit string goes through the normal edit path as a single undo step. I also add `inputMethodQuery` and focus overrides, probably to enable input methods and tidy up the popup when focus changes.

The tests should cover several things. `CompletionName` output for dotted, call and indexed expressions. The handler receives "Report". The list comes back sorted and the popup is 300x100. Enter gives "Report.Calc()" with the caret at column 13. A second pick inside the brackets inserts "Title". A preedit leaves the line unchanged, and a commit adds exactly one undo step that reverts cleanly.